Loading a dark stack or radiometric calibration file accepts whatever the file holds. A dark stack with values above 12 bits, or gains that are NaN, infinite or negative, gets loaded silently and then corrupts every corrected frame. The user should instead get a message saying why the file was rejected, and the current dark frame or gains should stay as they were. Saving a stack has a related problem: when a save fails part-way, for example on a full disk, it leaves a truncated file and destroys the earlier good file of the same name. Such a failed save should leave no file behind and keep the earlier one intact.

Today `LoadDarkCubeFile` and `LoadRadCalFile` report only `Ok` or `OpenFailed`. Any readable file counts as a success, whatever its contents. The dark loader zeroes the stack and reads up to N * B * H values. The radcal loader reads up to `count` floats, and the gains past the end of a short file keep their values. Neither checks the values. The dialog's only failure message is "unable to open", which would be wrong for a file that opened fine but holds nonsense.

I'll add a distinct result for a file that was read but holds content it must not, plus a `problem` string in both load structs carrying the text to show. Reusing `OpenFailed` would be simpler, but the user would get a misleading message. The rules are simple: a dark stack value must not exceed 4095, and a gain must be finite and 0 or more. The hard part is keeping the rule that the caller's buffer is untouched on refusal. That rules out zeroing the stack up front or writing gains as they are read. I'll read into a scratch buffer, validate, and only then copy. A short file still counts as `Ok` and keeps its documented fill behaviour.

For saves, `WriteFailed` will mean that no file was left and any earlier one is untouched. The natural way is to write to a temporary file beside the target, rename it over the target on success, and remove it on failure. Saving to a device such as /dev/full must still write to the device and report the failure, so that path probably needs a direct write. The dialog's callers show `problem` on refusal.

Tests should cover several cases:
- 4095 is accepted and 4096 is refused, with the stack unchanged.
- NaN, infinity and negative gains are each refused, with the gains unchanged.
- A file-size limit or a full disk leaves only the old "stack" file with its old bytes.

The test stack pattern must stay within 12 bits.